The pack reader/writer tests, the shared byte-builder test helper, the pack tool and its tests do not match the project's formatting rules. Many lines run past the column limit, and the reader test includes its own header in the middle of the other engine headers instead of first. Running the formatter over these files should produce no changes, so that later diffs show only real edits and a formatting check stays quiet. This is layout only: every test, expected string and error message must behave exactly as it does now.

The reader/writer test file has many lines that are too long. They include test-table entries that put a `Bytes()` chain and a lambda on one line, and error cases that build a whole pack in one expression. They also include the 32-bit size assembly in `WritesTheResourceHeader` and the `EXPECT_EQ` on the "Cannot open file" message. The includes put `engine/pack_reader.h` alphabetically between `engine/errors.h` and `engine/pack_writer.h`. It should come first, as the file's main header. That also shows whether the header compiles on its own, without help from the headers before it.

Other files have the same overlong lines. The builder header has `Binary`, `LongDibHeader` and `TinyDib` each written on one long line. The tool test has `Fixture` and a large JSON expectation. The tool source has `JsonString`, `FactsOf`, `ListText` and `ListJson`, with long `snprintf` calls and a long `MakePatternLayout` call. Nothing here is wrong at run time. It is only layout against a narrower width than the code was written for.

I will run the formatter over each file rather than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next person to format would see noise. So I accept the tool's choices even where they look odd. A six-call `Bytes()` chain in the "colour table of 1000 bytes" case gets one call per line. So does the eleven-call chain in `LongDibHeader`, because the tool breaks every member call once the chain no longer fits. The other option is to reshape the code so it fits naturally, for example by pulling helper variables out of the test tables. That would change test structure in a cleanup that should be purely mechanical, so I keep it for another time.

The risky parts are the string literals. In the JSON expectation in the tool test, the line for "Start Game_n" gets split between `\"patternWidth\": 64, ` and `\"patternHeight\": 32, `. Adjacent literals join at compile time, so the expected bytes do not change. Still, I must check that no space or comma moves across the break. Likewise the "Cannot open file" message stays one concatenation, only moved to a continuation line. The format string in `ListText` and `ListJson` has to stay byte-for-byte the same, because the JSON test compares output exactly. The lambdas in the tables keep their captures; the long-name case still captures by reference. The `for` in `JsonString` loses nothing when its body moves to the next line, because that body is a single statement with no braces.

Moving the reader header to the top could show a missing include inside it. If it fails to build alone, I add what it needs to the header itself. I do not put the include order back. Probably nothing breaks, but the build is the check. The other files in the test and tool directories may have the same problems and still need a look, so the whole tree ends up formatted.

No new tests are needed. What must hold is that every existing test compiles and passes unchanged. That covers the table-driven reader cases, the failure-message cases, the resource-header check and the exact JSON listing. After that, a formatter dry run over these files should report nothing.